Large JSON data blocks embedded in the generated HTML page make page generation slower than it needs to be. Every byte is copied one at a time just to rewrite the rare '<'. Building pages with big datasets should be fast, and the output should stay byte-for-byte the same.

In make_page, each data block's JSON goes inside a script tag. To keep the block from ending early, every '<' becomes \u003c. The loop walks d.json one char at a time and pushes each char onto out. That is a branch and an append per byte. For large JSON with few or no '<', nearly all of that work is plain copying. I'll view d.json as a string_view, find each '<', append the run before it in one go, emit the escape, then drop the prefix through the '<'. After the last match I append the remainder. That way the bulk copies are done with append, not byte by byte.

Edge cases matter. With no '<' at all, the whole string goes out in one append. A '<' at position 0 appends an empty substring. Consecutive '<' and a trailing '<' must each produce exactly one escape, and the trailing one leaves an empty rest. A test should compare the output against the old escaping for inputs like these, plus an empty string.